When the user has Qt scale the window with QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, the design comes out scaled twice. With a screen factor it can even come out smaller than intended. It should be scaled once, to the size the user chose.

Today ScreenPpi returns DefaultPpi only when there is no primary screen. Otherwise it returns the rounded logicalDotsPerInch of the primary screen. When the user sets a Qt scale factor, Qt already enlarges the window's pixels by that factor. The design then adapts to the reported dots per inch and gets scaled a second time on top of Qt's scaling. Under a screen factor, Qt reports a reduced logical resolution, so the design shrinks instead of growing.

I plan to treat a devicePixelRatio other than 1.0 as "Qt is scaling". In that case I return DefaultPpi, so the design stays at its own resolution and Qt's factor is the only one applied. I compare with qFuzzyCompare because a ratio meant to be 1.0 may not equal 1.0 bit for bit. I will keep the null-screen fallback.

Tests should cover these cases:
- A ratio of 1 with a non-default logical dpi still returns the rounded dpi.
- A ratio such as 1.5 or 2 returns DefaultPpi.
- No screen returns DefaultPpi.

Callers that use ScreenPpi for sizing probably need a quick look.